Under a window manager, the windows and message boxes our forms open do not stay above the window that opened them. A modal dialog or a box raised from it can end up behind its opener. A sizable window shown modally is also treated as a free-standing main window. Each dialog, and each window shown modally, should stay above the window that opened it, and boxes should belong to that window too. A sizable window shown modeless should still stand on its own. Users lose modal windows behind other windows, and that needs to stop.

Today Form::showPlaced only looks at an owner for placement. It takes QApplication::activeWindow() and, with StartUp::CenterOwner, centres on it unless it is the form itself. Nothing tells the window system that the new window is transient for that owner, so the window manager is free to stack it anywhere. The active window is also a poor guess at the opener, for example when a form shows a second modal window from inside its own modal loop.

I'll ask the windows helpers (Ventanas.h) for the opener through OwnerWindow, attach it with SetOwnerWindow before showing, and record the show with NoteWindowShown so later boxes can find their opener. A sizable form shown NonModal stays ownerless. Window managers only keep dialogs above their owners, so a sizable form with an owner gets Qt::Dialog, plus hints that keep its title, system menu, min/max and close buttons. Without an owner it goes back to plain Qt::Window. I set the flags only when they differ, because setWindowFlags recreates the native window. Placement then reuses the same owner, so CenterOwner centres on the real opener. In hideEvent, a non-spontaneous hide clears the owner, so a form reshown modeless doesn't keep a stale parent.

Still to check: MsgBox probably has to parent its box on the window it is called from, and OwnerWindow must not return the form itself. The test should pin down four things. A sizable main form is Qt::Window with no transient parent. A sizable form shown modally becomes Qt::Dialog, transient for the main form. A dialog opened from it, and a yes/no/cancel box, both belong to it, and the box keeps three buttons. Shown modeless again, it is Qt::Window with no parent.